Reading a file whose name comes from configuration or a request goes wrong for anything that is not a plain file. A FIFO can hang the read indefinitely, and a device such as /dev/zero streams forever. Such names should fail quickly with the usual open error, reported as "Cannot open file "<Windows path>". Not a regular file", while a link to a regular file still reads normally. Separately, a name in malformed UTF-8 (overlong forms, surrogates, values beyond U+10FFFF) must never convert to a real dot or separator in CP1252. Every byte of such a sequence should become "?".

Right now ReadWholeFile opens the host path with O_RDONLY | O_CLOEXEC. It runs fstat and rejects only directories (EISDIR), then reads until read returns zero. If the name is a FIFO with no writer, that open blocks. If it is a character device like /dev/zero, the loop never reaches end of file, and the string grows without bound. The path usually comes from a configuration value or a request, for example the memo folder plus a CNPJ, or a template name. So nothing stops it from naming one of these.

I will open with O_NONBLOCK (and O_NOCTTY) so that opening a FIFO returns at once. The fstat check then runs on the descriptor itself. It keeps the directory case as "Is a directory" and rejects any other non-regular mode with a "Not a regular file" reason, still as EFOpenError through the shared open-failure message. I could stat the path before opening, but then the path could change between the check and the open. Checking the descriptor avoids that, and it still follows links. So a link to a regular file reads normally. A link to /dev/zero or /dev/null is refused. A dangling link fails at open as a missing file. /dev/null would read as empty without trouble, but I refuse it too, because the rule is "regular files only", not "harmless devices".

The conversion side concerns Utf8ToCp1252. I still need to check how the decoder handles non-shortest forms. If it decodes C0 AE or E0 80 AE into ".", or C1 9C into a backslash, a crafted name could carry path characters through the conversion. The wanted rule is that each byte of an overlong sequence, a surrogate encoding, or a code point above U+10FFFF becomes its own "?". Valid shortest forms such as C2 A0, C3 A9 and E2 82 AC must keep mapping to A0, E9 and 80. One "?" per byte also keeps the length of a mangled name predictable.

Other code has to follow. The descriptor and error helpers can be shared, so that other readers give the same message. The memo test gains cases for FIFOs, device links and dangling links, the template test a case for a FIFO, and the module-listing test cases for dangling links. In the module listing, a name made of overlong bytes shows as "????".

In this file, the test should cover five cases in one loop: a regular file, a link to it, a FIFO, a link to /dev/zero and a link to /dev/null. The first two read "text". The other three give the exact "Not a regular file" message with the Windows path, and the error kind should be checked as EFOpenError. This needs <sys/stat.h> for mkfifo and <filesystem> for the links. A separate CodePage test should list the overlong, surrogate and out-of-range sequences next to valid shortest forms, so that no over-broad rejection slips through.